When a client joins and a ghost-always object cannot be registered because the client lacks some data files, loading just fails with a generic error. The server often has those files, but the connection has no way to ask for them or send them. The client should be able to request the missing files, receive and store them, and then retry loading the objects. The files a client accepts must stay inside the data tree and exclude scripts. A server should only hand out normalised relative paths. An absurd announced size should end the connection. If the files still cannot be found, the original error should still appear.

Today `loadGhostAlwaysObjects` sets `sFilesMayBeDownloaded` around `registerObject`. On failure it stores "Invalid packet." if nothing else was recorded, then returns. `fileDownloadSegmentComplete` is an empty inline virtual, and the connection message enum stops at `GhostAlwaysBegin`. Nothing gathers the failed lookups or asks the peer for them, and nothing ever resumes the waiting queue. So a client missing one texture or shape simply cannot join.

I'll let the resource manager log missing files only during the first-pass registration of a single entry. If registration fails and the list is non-empty, I copy it into `mMissingFiles` and stash the error text in `mSavedErrorText`. Then I clear the error and start requesting. On the second pass a failure restores the saved text, so the user still sees why loading failed. `fileDownloadSegmentComplete` becomes a real base implementation that resumes the ghost-always objects.

For the wire format I reuse connection messages rather than inventing a parallel channel. `handleConnectionMessage` already carries a `sequence` word, so `DownloadFileSize` can pass the size in it, and `DownloadNextRequest` tells the client to ask for more. The data itself goes in chunk events of at most 63 bytes, a 6-bit count, with 32 queued when a file starts. A request holds at most 31 paths, a 5-bit count. A chunk with count 0 means the server has no such file, so the client drops that path and moves on. The server treats a path longer than 255 characters as absent. It also refuses any path that is absolute, names a drive, climbs out with "..", or leaves the data tree. The client checks that the path is relative, normalised, writable and not a script or compiled script before saving. A size above 64 MiB ends the connection instead of allocating. When downloads are off, the client drops every missing path and the segment completes at once.

State to track: the upload stream, size, position, receive buffer, downloaded count, paths still outstanding from the last request, and whether a request is pending. The constructor initialises all of these. The destructor calls `clearFileTransfer` so a half-received buffer or open upload stream is freed. `handleConnectionMessage` gains the two new cases. The fuzzer should feed chunk events and both messages, with a wanted file seeded through `addMissingFile` so they are actually taken in. The ghost test connection can probably move onto a shared pair harness so a download test reuses the same roles.

Tests should cover the path rules in both directions: "..", drive letters, absolute paths and script extensions rejected; plain relative data paths accepted and normalised. They should check that a zero-count chunk drops the first missing path without saving. An oversized size message should drop the connection. A full round trip should save the file and bump `getNumDownloadedFiles`, then register the object on retry. When the file is truly absent, the first-pass error text should come back.